The panel has no way to link a station to a class. I want to be able to start a class link for the running session, to restart it with new settings (replacing any earlier one), and to end it. When the panel shuts down, the link must end cleanly so the broker learns the station is gone.

Pult already owns the session thread, the control server, the bridge and a heartbeat timer. It tears them down in beenden() after switching every output off with alle_aus(Ursache::ende) and stopping m_puls. A class link fits in as one more owned piece, a unique_ptr member. Its start function builds the link from sitzung(), m_spieler and the given Klassenvorgaben, starts it, and hands back a raw pointer. A second start resets the old link first. Doing that explicitly means the previous link ends before the new one connects, so two links never overlap. Ending the link is just a reset, and a getter returns the current link or null.

The ordering in beenden() matters. The link has to be reset after alle_aus, so the broker hears about the departure while the motors are already off. It also has to go before the bridge, the control server and the service thread, because it holds the session and player. The header needs forward declarations. The tool menu gets a "Klasse…" entry that appears only when some owner binds a dialog through klasse_anbinden. What still needs a look, and what a test should pin down, is that a restart ends the previous link and that shutdown drops the link without touching a dead session.